A product search can only show its results once the whole select has run, so on a big table the user waits before seeing even the first matches. The search should show its first rows quickly and fetch the rest as the user moves through the results. It must also not hold the database lock for the whole time the results stay open, so that other work on the file is not blocked.

Today TQuery::Open closes the query and calls Run(true). Run prepares the query's own translated SQL, binds FParamValues, steps through every row into FCells, and only then is the query active. A search therefore pays for its full result before the first row can be read. One way would be to keep a live sqlite statement open and step it lazily from Next, but that holds a read lock between steps, and that is what I want to avoid. Instead I let a caller-supplied row source run several small selects one after another. Run takes the SQL and the values as arguments, so each piece prepares, binds and finishes as its own statement. Next calls FetchMore when the cursor reaches the end of the kept rows. FetchMore keeps calling the source until new rows appear or the source reports that it is done.

There are edge cases. A piece can return no rows and still not be the last, so FetchMore has to loop. Close must drop the source. The source must also be moved out of the query while it runs, so that a failure inside it, which now calls Close in Run's catch block, leaves no stale source behind. Fail now takes a read or write access instead of a text, chosen by sqlite3_stmt_readonly on the prepared statement. RecordCount counts only the rows fetched so far, and its comment has to say so. Tests should check that rows from several pieces come through Next in order, that empty pieces are skipped, and that eof is reached once the source returns false.